The channel-range overlap check lives in the page-loading/checks code, where it is declared next to the editor's page set. It is a plain channel-area rule, not an editor concern. Anything that reasons about area ranges should be able to use it without pulling in the editor page headers.

Right now RangesDisjoint is defined in the file that loads pages from a CUnitSettings record. It is declared in the header that also forward-declares the page classes and defines PageSet. The function only compares two channel ranges, [a, a+na-1] and [b, b+nb-1], and treats an empty range as never overlapping. It has nothing to do with pages, but any caller has to include the editor-facing header to reach it. The AreaType module already holds the per-code area facts such as HighestStart and AreaEnd, so a range comparison fits there better.

I am moving the definition and its doc comment, word for word, into the AreaType source and header. I am placing it after the namespace closes, not inside it, so that existing unqualified calls still compile without edits. The page file then includes model/AreaType.h to keep its own uses building. Other callers that got the declaration through the page header probably need that include too, and I still need to check them.

The behaviour does not change. The int32_t widening still guards against overflow from sb + lb - 1 near 65535. A test should pin down these cases:
- a zero length on either side gives true;
- ranges that only touch at adjacent ends give true;
- a single shared channel gives false, in both argument orders;
- ranges near the top of uint16_t compare correctly.